Two problems in the window that edits the printer's characters and texts. First, after a failed read from the register, the user's texts file should be exactly as it was before the read. A stale backup copy left from earlier must not replace it. If there was no file, none should appear, and the read button must be usable again. Second, the text in the edit field that has its own character set should show in that set's code page. Switching the set should change only how the text looks, never the bytes the program keeps and saves.

The register read in this window probably moves uqitekst.txt aside as uqitekst.tx_ before it asks the printer, and puts a backup back when a call fails. The weak point is which backup it puts back. If a .tx_ from an earlier session is already on disk, and this read fails before it has made its own copy or without checking, the user's current texts are replaced by older ones. I want the restore to cover only what this read itself moved aside. Better still, the new contents should reach uqitekst.txt only once the whole read has succeeded. Then a failure at any call leaves the file untouched. When no file existed beforehand, a failure must not leave a partial or restored file behind. The button also has to be enabled again on every error path, not only on success.

The test sets up both files with different contents (MOJE in the file, STARE in the backup). It fails the same printer call with error 6 and with error 21, and checks after each that the file still holds MOJE. Then it deletes the file, fails the call again, and checks that no file appears and that bOdczytZKasy is enabled.

For the edit field e13c, the field should keep the raw bytes and decode them for display with the current font charset. Bytes A3 and C0 should show as Ł and Ŕ under the East European set and as £ and À under charset 0. Text() must return the stored bytes unchanged under either set. If it re-encoded the displayed string, a character that is missing from one code page could be lost after switching back and forth. So setFontCharset should re-decode the stored bytes, and the test pins down text() under both sets and Text() after each switch.